In the print insurance form, the Form field on the Options page only accepts a typed code. Users have to remember which statement form definitions exist and what their codes are. Other code fields in the application let F5 bring up a pick list. The Form field here should do the same: F5 opens the list of statement form definitions, and the chosen code goes into the field. Nothing should change when the list is cancelled. The statement print and aging forms have the same Form field and should behave the same way, so users get one consistent shortcut.

Right now `MaskEditForm` and the range edits in `makeRangesPage` (named `MaskEdit<Name>1`/`2`) come from a file-local `codeEdit`. It builds a QLineEdit, sets the object name and max length, and caps the width at the average character width times length plus 6. It also applies `UpperCaseAsTyped`. The statement print form has a byte-for-byte copy called `CodeEdit`. Since I'm touching both forms to add the shortcut, I'll move this into a shared `NewUpperCodeEdit` next to `UpperCaseAsTyped` and `NewCodeEdit`. It keeps the same maximum-width sizing, so these fields look and behave exactly as before. The range-rows file has another `CodeEdit` with a different body. It uses a fixed width based on `std::min(length, 12) + 4` and upper-cases only when the length is 10 or less. Folding it into the shared helper changes its sizing and casing, so that needs a deliberate look rather than an automatic swap.

For F5, `PickReportDefinition(files, filter, parent)` already shows the list modally and returns an optional code. I'll wrap it in `ListDefinitionsOnF5`. That helper puts a QShortcut on the edit with `Qt::WidgetShortcut`, so F5 fires only while that field has focus. On a result it writes the code into the edit, and on nullopt it leaves the text alone. I'll call it with `m_files` and `ReportListFilter::StatementForms` in the insurance, statement print and aging forms. The lambda captures `files` by reference, so `m_files` must outlive the edit; it probably does, since the form owns both. One edge case: `MaskEditForm` has max length 9, and `setText` truncates anything longer, so it's worth checking how long form codes can get.

A test should check that F5 in `MaskEditForm` opens the picker and fills in the chosen code, that cancelling leaves the text unchanged, and that F5 in other fields doesn't trigger it. It should also check that the range edits keep their object names, max length 10 and upper-casing.